The viewer has no way to see a project's photos as a grid of thumbnails. From the View menu a user can only choose four-photo display. There is also a tree and check results. To find a picture they have to step through the photos one at a time. Users want a thumbnail listing ("一覧表示") in the View menu with a mnemonic and the F2 shortcut. It belongs next to the four-photo option, so browsing large deliveries is quick. The menu-layout test should reflect the new entry.

The frame's View menu is built from the shared command table, and the test here checks every menu's action texts exactly. Today it expects "写真4枚表示(&F)", "一覧ツリー(&V)", "チェック結果(&R)", a separator, the tool bar and status bar toggles, another separator, and "オプション(&O)". I am adding a Thumbnails command to the command table. It has the text "一覧表示(&L)\tF2", an F2 key combination, a grid icon, and it is checkable like the photo-count modes. It sits between the four-photo and tree entries. Because the test compares the whole list, it has to change in step, or it fails on the new item.

The View menu expectation gains the thumbnail entry in second position, with the tab and "F2" kept inside the text. That position probably comes from the menu following the table order; the menu-building code still needs a look to confirm that. I pin the exact position and not merely the presence of the entry, because ordering within the view-mode group matters to users. I also want to catch an accidental reordering. I should check that F2 is not already bound elsewhere.

The Edit/Go menu expectation stays the same in content. Only its line wrapping changes to satisfy the formatter. The File and Help menus, the photo toolbar's eight actions and the window title stay as they are. Whether the new command also appears in a toolbar, and whether it is exclusive with the one-photo and four-photo modes, still needs a check and possibly separate tests.